Our end-to-end report test checks the JSON reports of real plexac runs against their schema, but nothing checks that the SARIF plexac-report writes for those same runs is something GitHub code scanning will accept. A SARIF file that is structurally valid JSON can still break SARIF or GitHub rules, and we would only find out when an upload is rejected. I want the test suite to run Microsoft's sarif-multitool validator, with both the SARIF and the GitHub rule sets, over the SARIF of real runs and fail on any error it reports. Machines without the tool should skip this check with a note.

The reporter test helpers build report cases and JSON today, and the end-to-end test validates only JSON against the report schema. To check SARIF for GitHub, I need a helper that takes a list of SARIF files and a working folder and returns a text of problems, empty when all is well. It also reports whether the multitool is installed so the caller can note a skip instead of failing. I find the tool with "command -v sarif-multitool" through /bin/sh, using runProcess from test_support.h, which this file now has to include. I trim the trailing newline from its output to get the executable path.

The tool I expect is probably the npm wrapper, and that wrapper passes its arguments through a shell. So the rule-kind value "Sarif;Gh" has to carry literal quotes, otherwise the semicolon would end the command. Quoting every path for that shell would be fragile. I would rather reject paths containing anything outside letters, digits and /._- and list them as problems. The temp-dir paths should pass that check.

I could rely on the exit code alone, but it does not say which rule failed. The multitool writes a SARIF log with --output, so I parse that log instead. The tool will not write over an existing log, so I remove any earlier one first. A nonzero exit is still recorded, and a missing or unparsable log becomes a problem that includes the tool's stdout and stderr. In each run I collect results whose level is "error". When a result has no level, it takes its rule's defaultConfiguration level, found through ruleIndex, with a bounds check against the rules array and "warning" as the fallback. That way warnings and notes do not fail the test. I also scan the invocations' toolExecutionNotifications and toolConfigurationNotifications for error-level entries, because a broken run of the tool shows up there rather than in results. I give the validator a generous 300-second timeout.

The caller writes each run's output, converts it with --format sarif and --relative-to, and passes the files to the helper. It expects an empty problem string when the tool is installed and prints a NOTE otherwise. The SARIF renderer's rules now carry a fullDescription and help, which GitHub's rules probably ask for. This check should confirm that those additions, and the handling of source-less messages, produce no error-level findings.